When the suite cannot work out a data folder, for example with no HOME, no XDG_DATA_HOME and a user the password database does not know, asking for the suite's registry store path throws. Callers that only want to open the store crash or have to catch a platform error. Opening the suite store should succeed with an unusable store instead, and its problem should say why there is no folder.

Right now suiteStorePath() returns platform::suiteDataDir() / "registry.db", and suiteDataDir() throws platform::NoDataDir when there is no folder for the suite. So a plain SqliteStore store(suiteStorePath()) throws before the store exists. The store already knows how to be unusable. Impl::open() checks for an empty file and fails with the fixed text "no file is named for the registry store". I'll have suiteStorePath() catch NoDataDir and return an empty path. The store opened on that path then fails the way an unusable store already does. I could make the constructor catch instead, but every store takes a path, so the path function is where the missing folder is first seen.

The empty-file message also needs to carry the real cause. When the file is empty, open() will ask suiteDataDir() again. If it throws NoDataDir, the failure uses e.what(). Otherwise the old generic message stays, for callers that passed an empty path themselves. The header comment on suiteStorePath() should describe the empty result. For a test, run as root, fork, clear HOME and XDG_DATA_HOME, and setuid to a uid with no password entry. Then check that the store is not ok() and that problem() mentions HOME. That assumes NoDataDir's text names HOME, which I should confirm.